When a production receipt line is entered as a quantity plus a line total, saving the receipt throws the typed total away. It is replaced by the rounded unit cost times the quantity, so the stored line, the header's due and received amounts, and the posted ledger can differ from what the operator typed. For example, 100 for 3 pieces would probably come out as 99.99. The total the operator entered should be kept as entered, and only the unit cost should be stored rounded. The window test should use figures that expose the difference.

Right now valueProductionLines in the production valuation code rounds each line's unit cost to the amount decimals. It then recomputes the amount with productionLineAmount from that rounded cost and the quantity, adds the recomputed amount to the header total, and rewrites sc_dj, sc_zje and sc_flag whenever the cost, the amount or the flag differ from what is stored. So sc_zje is always derived from the rounded price. When the line dialog computed the price from a typed total, that total is lost.

The fix is to keep the line total as the operator left it. The loop should add the stored sc_zje to the running total and only rewrite sc_dj and sc_flag. The skip condition then compares only the cost and the flag. Another way would be to recompute the total with more precision, but any recomputation from a rounded unit cost can drift from the typed total, and the typed total is what the operator saw in the dialog. The header's sc_yfje and sc_sfje then come from storedNumber of the signed sum of entered totals. The case where totals are rounded to whole units is separate: a line picked with only a unit cost still gets its total as unit cost × quantity, rounded. The audit test's comment should say that, and that path still needs a look to confirm it is untouched.

The existing window test in ScrkWindowTest cannot tell the two behaviours apart. It types 8 and a total of 100, and 100/8 is exactly 12.5, so rounded cost times quantity gives 100 back either way. I am switching it to a quantity of 3. The dialog's priceEdit then shows about 33.3333, which should be checked with EXPECT_NEAR and not exact equality. After modifying the line, the stored row should read "33.33 3 100": the cost is rounded and the total is unchanged. The audited stock for P1 becomes "3 33.33", the receipt list's zsl becomes 3, and after the un-audit the stock reads "0 33.33". The header still reads 100 100 both after audit and after un-audit. That shows the total was not rewritten on the way through.

The audit-level test changes too. A line with cost 2.345, quantity 3 and total 7.035 used to be normalised to 7.05. Now the line should be stored as "2.35 3 7.035", the header as 7.035, and the ledger should post 7.035 alongside the rounded 2.35 cost. I also need to rename that test, since its old name describes the behaviour I am removing.

What the tests must pin down is that three things stay consistent: the stored line total, the header due and received amounts, and the posted ledger amount. All three should equal the entered total, while the unit cost alone is rounded. Stock valuation after audit and un-audit should keep showing the rounded unit cost.